The renju rule's point tests (five, overline, fours, real threes, and the overall verdict) reach each board through a small wrapper object built at every call. The game record needs two of these, a read-only view and a writable one for probe stones, and the threat board needs a third. This is clumsy, and it costs time on the VCF search's hot path. I want the rule to take the game record and the threat board directly, with one plain description per board of how to read it and probe it. Verdicts must stay identical, and the usual quick answers (a five, a four-four) should stay on a short path.

Today `RenjuRule<Board>` is written against an object that has member functions `Cell`, `LineThrough`, `RulesOn`, `PlaceProbe` and `RemoveProbe`. `IsFive`, `IsOverline` and `CountFours` are separate member templates over any `Reader`, so they can be given a read-only view. `MakesFive`, `CountRealThrees` and `Judge` take the writable `Board&`, because they place a Black probe stone through the RAII `Probe` class. On the record side this gives `RecordView`, which holds a `const GameState&`, and `RecordBoard`, which derives from it and holds a second, non-const `GameState&`. The threat side has `ThreatRuleBoard`, which wraps `ThreatBoard&`. Every entry point, such as `ForbiddenKindAt` or `ThreatForbiddenKind`, builds one of these wrappers before it calls the rule.

The wrappers exist only to turn a board into an object with the right member names. They also force the const/non-const split into two classes with duplicated references. Every read then goes through a stored reference, and the VCF search calls `Judge` very often. I would rather the rule see the real `ThreatBoard` or `GameState` itself.

I plan to make the template parameter an access policy: a struct with `using Board = ...` and static functions that take the board as their first argument. Const reads take `const Board&` and the probe functions take `Board&`. That removes the `Reader` member templates and the view/board split. `IsOverlineAt` and `CountFoursAt` can then pass their `const GameState&` straight in, and the mutating entry points pass `GameState&`. I considered the other shape the code suggests, giving `GameState` and `ThreatBoard` the member functions themselves. I reject it because it would put rule-specific probe operations into core types. The policy structs stay in each file's anonymous namespace, beside the code that already knows how to extract a line (`ExtractLine` and `ThreatLine`).

While I am here I want the hot path to be lean. Extracting the line is most of the work of a rule test, so `ThreatLine` gets `[[gnu::always_inline]]`. `MakesFive` and `CountRealThrees` run only for the few points that reach the three test. I mark them `[[gnu::noinline]]` so they do not swell `Judge`, whose common exits are a five or two fours. These attributes are GNU-specific. I still need to confirm that every compiler the project builds with accepts them, or at least ignores them quietly.

The behaviour must not move. `Judge` still returns `None` when the rules are off or the cell holds White. It still probes and checks for a five before it counts fours, so a five that is also a four-four is not a foul. `Probe` still places a stone only when the cell is `Empty`, and it takes the stone away in its destructor on every return path. `IsOverline` still returns false at once when the rules are off. All of this carries over through `Access::` calls one for one. `LinePosition` and the in-line helpers are untouched. Any other callers of `RenjuRule` or of the old wrapper names elsewhere in the project need a look and an update.

Tests should pin down the following. For the same positions, the record and the threat board give the same `ForbiddenKind`. A board is unchanged after `Judge`, `MakesFive` and `CountRealThrees`, whether the point was empty or already Black. A five alongside a four-four is judged `None`. With the rules off, every verdict is `None` and `IsOverline` is false. A White-occupied point returns `None`.